A module can be marked to update only when something it reads changes, either before it joins the parameter clock or after. The tests only check marking after joining. Marking first is a separate path, and a module marked that way could be skipped or updated too often without any test failing. It should behave the same either way: skipped until a change, then updated once on the next tick.

The test that pins down update-on-change builds a PassM, joins it to the clock, and only then calls tickOnParamChange on it. The clock side is changing: a module's paramChanged is to tell the clock it joined that an update is wanted, and the module learns that clock when it joins. That makes the order of marking and joining matter. A module marked inside its constructor, before addObserver, probably reaches the clock through a different path than one marked afterwards. Only the second path is tested now. I don't want to rely on the two paths happening to agree.

I'll turn the existing test body into a helper that takes whether the module is marked first. PassM gets an optional constructor flag that calls tickOnParamChange between its first paramClockTick and joining the clock, so the mark really comes before joining. The TEST then runs the helper for both orders under SCOPED_TRACE, so a failure says which order broke. Copying the test would duplicate a long body. Both orders must give the same result: no tick without a change, exactly one tick on the next clock tick after any change the update reads, and the plain source module still ticked every time. mTickDue starts true, so the first update is due either way. The helper's checks already account for that.